The test helper that launches node with an inspector only uses the node found on PATH. The Network panel needs a node with network inspection, which Debian's node lacks. Tests must be able to launch a node at a given path so the Network panel can be covered.

Today start_with looks up the node executable through executable(). It returns nullptr when there is none. Otherwise it builds argv from that path plus the caller's arguments, spawns a ChildProcess, and waits for the "Debugger listening on ws://" line on stderr. The path is fixed inside the function, so a test cannot point it at another binary. I want a test that drives the Network panel against a node installed separately, for example the one scripts/setup.sh places under /opt, run with --experimental-network-inspection.

The smallest change is to split start_with in two. A new static start_node_at takes the node path and does the spawning and waiting. start_with keeps its lookup and its nullptr return, then forwards to start_node_at, so current callers behave as before. I prefer this to adding an optional path parameter to start_with, since that would blur the PATH lookup that start_with stands for. The header needs the new declaration. The new test should skip when that node is missing, start a fetching script through start_node_at, and check that rows appear in the Network panel.